When the console mirror is off, nothing records what a terminal mirroring DOS output would have shown. The mid-line newline that a mode set inserts is lost, so tests can't check it. That record should be kept whether or not it is printed, and should match the mirror's stdout exactly when the mirror is on.

Today ConsoleReset writes a '\n' to stdout only when config.mirrorConsole is set and state().mirrorMidLine is true. The DOS output routine updates mirrorMidLine only inside the mirrorConsole branch. So with the mirror off, the "line ended by a mode set" behaviour is untracked. consoleLog can't express it either, because it is the raw output with no inserted break. I'll keep a second string on Machine, terminalLog_, reachable through MachineAccess::TerminalLog. Output appends every UTF-8 chunk to it and always updates mirrorMidLine. ConsoleReset appends the '\n' whenever mirrorMidLine is set, prints it only under mirrorConsole, and always clears the flag. Rewriting consoleLog instead would change what existing tests and callers rely on.

A test should run both mirror settings. It prints text without a newline, sets the mode, prints "done\r\n", and sets the mode again. Then it checks three things. terminalLog gets exactly one inserted '\n', and the second mode set, coming after "\r\n", adds none. consoleLog stays unchanged. Stdout equals terminalLog when mirroring and is empty otherwise.